The command-line tool has no way to run a VADE server, send a single message to one, or show a full request round trip in one process. I want serve, send and demo commands, so people can try the protocol end to end without writing their own client or server.

Today this header declares the command entry points from CmdCodes through CmdPing, plus PrintHex. The command table lists only those commands, and the help test expects 9 summary lines. MakeKeyFile sits in an anonymous namespace in the keygen source, so only CmdKeygen can call it. The new demo and server paths need an RSA key file in the same format LoadRSAKeys reads. The simplest way is to make MakeKeyFile public instead of writing a second key writer. That means closing the anonymous namespace before MakeKeyFile and keeping WriteAll inside it. Once the header returns std::string, it also has to include <string>.

I declare CmdServe, CmdSend and CmdDemo next to the others and add their rows to the command table, and the help test now expects 12 aligned columns. MakeKeyFile returns an empty string when the crypto library fails, so callers must check for that and not write an empty key. Tests should pin down the help count and alignment. They should also check that a key built by MakeKeyFile loads back through LoadRSAKeys.